The death test that sorts under a small file-size limit leaves its temporary folders behind on every run. The child process ends with an immediate exit, so the input directory and the scratch temp directory created inside it are never cleaned up, and they pile up in the system temp area. The test should keep checking the same things (one file error, no messages, no leftover temporary files, no output file) and pass or fail the same way, but it should leave nothing behind once the child exits.

In the lambda run by EXPECT_EXIT, a TempDir and a ScratchTmp are created in the lambda's own scope. The result is checked and then std::_Exit is called with 0 or 1 depending on ok. std::_Exit does not unwind the stack and runs no destructors, so the cleanup that TempDir and ScratchTmp probably do in their destructors never happens. The scratch folder is therefore left on disk, and so is the input folder with in.txt. The checks do not look for these folders, so the test can still pass with them left behind.

I keep the _Exit, because the child should not run the parent's atexit handlers or flush shared state, which is why it is there. I also don't want to remove the folders by hand, since that would repeat the cleanup logic. Instead I declare ok before the work, move all the setup, the sort and the checks into an inner block, and call _Exit after the block closes. That way the destructors run in the normal reverse order: engine, host, tmp, dir. The diagnostic fprintf stays inside the block because it reads the host and tmp.dir. A short comment should explain why the block is there, so nobody removes it later as pointless.

One edge case is the RLIMIT_FSIZE limit, which is still in force while the destructors run. Removing files and directories does not write data, so it should not hit the limit. SIGXFSZ is ignored anyway, so a failure there would at worst leave a leftover behind, not crash the child. The assertions are unchanged: exit code 0, exactly one fileError, no message, zero scratch entries, no output file. The difference to check afterwards is that the temp area is clean after the test runs.